When the interface language is switched, some translated labels are only partly translated back. A label such as "Used %1 · Free %2 ..." can be picked up by the shorter saved pattern "Used %1", which treats everything after "Used " as its single argument and leaves the rest in the old language. When several saved patterns could match a label, the most specific one should win, so that whole labels come back correctly.

In buildTables, addTemplate turns each translated catalog string containing placeholders into a regular expression anchored with \A and \z. Literal text is escaped, and each placeholder becomes a lazy ([\s\S]*?) group. These templates are appended to m_templates in catalog order, and duplicate expressions are skipped. The matching code probably walks m_templates and takes the first hit. Because "Used %1" is anchored at both ends, its one group can still swallow "… · Free …", so it matches the longer label, and whichever template comes first decides the result. The fix is to try the most specific pattern first. I'll record literalLength in each SavedTemplate. This is the count of characters outside the placeholders: the text before each placeholder plus the tail after the last one. After building the list I'll stable-sort m_templates by that count, descending.

Reordering the catalog by hand, or requiring a full match of every group, would be fragile. Counting literal text is a simple measure of specificity. It needs the struct to gain the new field, which defaults to 0 in the header. The sort is stable, so templates with equal literal length keep their catalog order and current behaviour for ties doesn't change. A test should pin down that "Used %1 · Free %2" wins over "Used %1" whichever is added first, and that ties still resolve by insertion order.